The rules for how a MIDI port's name is shown and whether a port belongs to our own client sit as private helpers inside one driver class. Nothing else can reach them, and they cannot be tested alone. They should become plain functions in the header that tests and other code can call.

Today the RtMidi driver class carries two private helpers, ownPort and shown, and both switch on RtMidi::Api. For ALSA, shown strips the trailing " 20:5"-style client and port numbers, because they change between plug-ins. For JACK it leaves the name alone. ownPort compares the text before the first colon with m_client, and on JACK it also accepts a "-NN" suffix, since the server renames a second client of the same name. Because these rules depend on an RtMidi enum, a test would need RtMidi to exercise them. I'll declare a small PortSystem enum with Sequencer and Jack, plus shownPortName and ownPortName, next to makeSystemInput. The bodies move out of the class unchanged. The class keeps thin wrappers with a system() mapping: LINUX_ALSA becomes Sequencer, and everything else becomes Jack.

The behaviour must stay the same. Sequencer names keep the client-name check with no suffix tolerance. Jack names keep their numbers. Tests should pin several cases. "Client:Port 20:5" should show as "Client:Port". A JACK name should come back unchanged. "name-01:out" should count as our own port on Jack but not on Sequencer. An unrelated client should be rejected.